The shared blocking HTTP client is too narrow for what the app now needs. It counts only statuses of 400 or more as failures, so a redirect, a 204 or a partial 206 comes back as an apparently good, empty or truncated reply. It can only return decoded text, has no limit on reply size, no connect or whole-request time-out, speaks plain http only, and passes any URL to libcurl even when it holds control characters. The app also needs to read the network time from a web server's reply headers without hanging. Replies that are not real replies should fail clearly, and a time query must always end.

Today the client builds an HttpRequestPlan with headers, body and a single readTimeout, and Perform hands back a QString already decoded by the reply's charset. The documented rule is that an HTTP status of 400 or more raises EHttpError and everything below that counts as a reply. Only the read time-out bounds a request, and 0 means waiting for data for ever. There is no size cap, no https, and the URL goes to libcurl as given.

The status rule is the main cause of trouble. Redirects are not followed, so a 3xx currently passes as a reply whose body is whatever the server put in the redirect page. A 204 or 205 carries no content, and a 206 is only part of it. Every 1xx that ends a request is also wrong to accept. I want one function, HttpStatusFailure, that takes the numeric status and the status line as received and returns the failure text, empty for a real reply. Putting the rule in one pure function, rather than spreading checks inside Perform, makes it easy to test on its own, and using the raw status line as the message shows the user exactly what came back.

The time feature asks for something different. The data module gets GetNetTime and GMT2BjDateTime, which probably take the Date header and turn it into local time. For that the status must not matter: a 302 from the time source still carries a good Date. So the plan gains statusFails, plus connectTimeout and totalTimeout, and ReplyHeader sends one bodyless request with those limits and returns the named header as it came, empty when missing. A separate entry point fits better than bending Get, because the body and status play no part and the request must always end even when the read time-out is 0. When connectTimeout is 0 libcurl keeps its own limit, and when totalTimeout is 0 the request as a whole has no limit.

Perform changes to return a Reply holding the raw body and the content type, so decoding moves up into Get and Post and the new GetBytes can hand back the bytes unchanged. MaxReplyBytes, defaulting to kDefaultMaxReplyBytes (64 MiB), stops a runaway reply, and exceeding it is a failure. RefuseUnsafeUrl rejects U+0000 to U+001F and U+007F to U+009F before anything is sent, because libcurl would cut the request at a NUL and send something other than what the caller shows. AllowHttps and TrustedCertificates open https only when a caller asks; the peer's certificate is verified, and when a PEM bundle is given it holds the only certificates the peer may present. After any failure the next request has to start on a new connection, so Perform needs to drop a kept connection on every error path, including status and size failures.

Other places need a look. Callers that relied on a 3xx or 204 quietly succeeding will now see EHttpError. PlanRequest must fill the new fields with their defaults, and the Perform implementation must honour statusFails and both new time-outs.

Tests should pin down HttpStatusFailure across the boundaries: 200 and 299 give empty text; 204, 205, 206, the 1xx codes, 301, 302, 404 and 500 fail, each with the status line as the text. RefuseUnsafeUrl should reject each end of both ranges and accept U+0020 and U+00A0. PlanRequest should keep statusFails true and both new time-outs at 0 by default. ReplyHeader should be checked to return an empty text when the header is missing.